The software rasterizer redraws every band of the back buffer on every present, even when most of the frame is the same as the last one. Mostly static screens should cost far less to draw. For that, the device needs a cheap and reliable way to tell whether a texture's or a surface's pixels may have changed since the last frame, and it must never wrongly treat changed content as unchanged.

Today GfxSurface and GfxTexture record locks, dirty rectangles and ARGB refreshes, but nothing says "these pixels are still the ones you saw last time". Comparing pixel data or object pointers will not work. Pointers get reused after a Release frees an object, and a full comparison costs as much as redrawing. My plan is a process-wide counter behind GfxNewStamp, an atomic with relaxed fetch_add starting at 1. Every object gets a fresh stamp when it is made, and again whenever its contents may change. Two equal stamps then mean the same pixels of the same object, even after objects are freed and new ones reuse their addresses.

A texture takes a new stamp through Restamp on a write lock, on the matching unlock, and on updates and copies. A surface that is a texture level has no stamp of its own: it reports its parent's, and Touched restamps the parent. A standalone surface stamps itself on write lock, on unlock and in Touched. Read-only locks leave the stamp alone. The device's own draws into the target do not change the stamp, and the device keeps its own copy of the target's stamp. A test should check that a stamp stays put across read-only locks and moves after write locks, Touched and copies. It should also check that a freshly made object never shares a stamp with a freed one.